Songs on a drive that is not mounted now stay in the library instead of being dropped. Loading such a row onto a deck must still fail cleanly: the usual "cannot open" error appears and the deck stays empty, so a missing stick never half-loads a player.

Once the scan keeps rows whose drive is away, a row can point at a path whose parent folder does not exist at all, not just a missing file in a present folder. Elsewhere these rows are shown dimmed and the analysis service avoids retrying them, but the deck's load path is where a user actually runs into one. I expect the existing open check probably already turns a failed open into the "Fehler" box. Even so, I want to prove it for this path shape rather than rely on it, since a missing directory could fail earlier or differently than a missing file.

The test appends a row whose DateiName lies under a "stick" folder that is never created. It then presses the left deck's load button and pins several things: exactly one message, the caption "Fehler", and the exact text "Datei … kann nicht geöffnet werden" with the full path. The text is built via QString::fromStdString so the umlaut compares as UTF-8. The test also checks that no player was created.